When the launcher runs from a stick that was prepared on Windows, it misses its own files. It looks for "options.ini" and the picture with exact spelling. It also cannot use names written with "\\" separators or in a different letter case, such as "ART\\Hat.BMP". A relative "imageURL" such as "docs\\manual.html" is handed on as written, not as the file beside the program. The launcher should find these files and open them the way Windows would, so that sticks made there work unchanged.

At present FormCreate builds the options path by joining ProgramFolder() and "options.ini" directly. It builds the picture path the same way, with the "image" value or "picture.gif" as the name. ReadOptions stores the "imageURL" value in Image1's hint unchanged. On a case-sensitive filesystem this fails in three ways. A file named "Options.INI" is never read, so no options apply. An image value with backslashes and mixed case never matches "art/hat.bmp". A relative URL like "docs\\manual.html" reaches the opener as a bare relative string and not as the real file under the program folder. All three come from treating names from the stick as exact POSIX paths.

I plan one shared place, StickPaths, for resolving names against the program folder. ResolveStickName would turn "\\" into "/" and match each path component case-insensitively. ResolveTarget would do the same for a relative document target but leave a web address like MakerWebAddress as it is. This is better than patching each call site, because the same rules hold everywhere. The behaviour when a name does not resolve still needs a look, and probably the joined path should come back so the existing error handling still fires. The end-to-end test should pin down all three cases together. With "Options.INI" naming "ART\\Hat.BMP" and "docs\\manual.html", the picture should show, and a click should open "Docs/Manual.html".